When saving a finished game's result fails, the score summary that follows is built from the history file alone. The game just played is therefore missing from the player's highest score, average and game count. The summary should count that game even though it was not saved. Separately, the game clock should not tick while the game is paused.

In end_game, a non-combat game calls append_history_record. On failure it pushes BoardOutcome::result_not_saved, and nothing else records what happened. The summary window later reads history back from disk, so an unsaved game simply vanishes from its statistics. My plan is to store the result of the save in settings_.last_game_saved. The summary side can then add settings.last_game_score to the scores it reads back when the save failed. I am recording it on settings rather than passing the outcome along, because the settings already travel to the summary. Combat games skip the save entirely, so the flag is set only in the non-combat branch. The outcome push still happens on failure.

A summary test should write two earlier games, mark the last one unsaved, and check that the highest, average and count all include it. In timer1_tick I also return early when paused(), so hints and the clock do not advance during a pause. I should check how paused() interacts with the switch to now() for problem timing elsewhere.